Tests of the LFSR cipher's generator can only run it from fixed registers by subclassing the cipher and overriding its key setup to do nothing. That relies on the methods being virtual just for tests. The generator should be callable directly, so the cipher needs no virtual methods.

Today CLfsrCipher::Process calls SetKey and then runs the register loop that XORs the buffer with the keystream. The only way to reach that loop without key derivation is a test subclass, FixedRegisters, that overrides SetKey with an empty body. For that to work, Process, SetKey and GetKey are all virtual. GetKey only copies m_strKey, which is already a public member. I will split the generator out of Process into its own public member, XorKeystream. It XORs from the registers as they stand, reports progress, and leaves the registers where the keystream ends. Process then becomes SetKey followed by XorKeystream. With that in place the virtuals and GetKey can go.

That means the tests have to change. Both FixedRegisters helpers go, and those tests call XorKeystream on a plain CLfsrCipher. Callers of GetKey read m_strKey instead. This includes the engine-wipe test, which is worth checking for other users. The tests should still pin down three things. One is the known keystream from the initial registers, 620107D6C59DFD25. Another is that the byte stepper matches the bit loop, including the final registers. The last is that a length of zero or less leaves the data untouched but still sets the key.